Tools, and the engine before start-up has chosen a game, run with archive use turned off. They still cannot open any file outside the game folder, so they cannot read, for example, a config or input file passed by absolute path. With archive use off, a path outside the game folder should open as written. The archive-aware set must keep refusing anything outside the game folder, symbolic links included. Paths that do lie in the game folder should behave exactly as they do today.

Right now every disk open goes through OpenDiskFile. It asks ResolveGamePathOnDisk to map the full path into the game folder and returns -1 when that yields nothing. OpenFile calls TryDisk the same way in all three branches: archives off, priority-0 archive first, and disk first. So the plain, archive-less path is just as confined as the archive-aware one. That confinement is right for the archive-aware set. It blocks tools that legitimately name files elsewhere.

I will give OpenDiskFile and TryDisk a `confined` flag. OpenFile passes false only in the `!archives` branch and true in both archive branches. When resolution fails and the call is unconfined, I fall back to the full path as written. I only do that if the path's components do not lie in the game folder, which I check with ComponentsInGameFolder (its exact semantics are worth a second look). That guard matters. A path inside the game folder that fails to resolve, because the file is missing or a link leads out, must still fail rather than slip through as a raw open. I prefer this to dropping resolution entirely for tools, because in-folder paths keep one behaviour in both modes. Relative paths still go through ConvertToFullPath against the working directory.

The header comment describing the layer also needs to state the split between the two sets. Tests should pin down three cases. An absolute path outside the game folder opens with archives off and fails with archives on. A missing or escaping path inside the game folder fails in both modes. An ordinary in-folder file opens as before under both priorities.